Parsing a start tag currently requires the caller to supply a block arena, and the attribute map's storage is carved out of that arena. The element's attribute map should size and own its storage by itself. Then the scanner and other callers no longer need to thread an arena through, and element attributes stop being tied to the arena's lifetime.

Right now `parse_start_tag` takes a `BlockArena&`. The first time it inserts an attribute into an element, it computes `attribute_bound` from the remaining text and calls `reserve_in` with a block from `arena.allocate(AttributeMap::block_bytes(bound))`. The scanner has to pass `pool_.arena()` in both `on_open` and `on_self_closing`. In the self-closing case, a dropped element that lives on the stack still draws its attribute block from the pool's arena, which seems wasteful. I want the map to reserve its own storage, so I replace that with `element.attrs.reserve(attribute_bound(...))`. The arena parameter then goes away from the declaration, the definition, the doc comment and both scanner call sites. The comment on `attribute_bound` should say "one allocation" rather than "one block".

I keep the up-front bound because it still saves rehashing. Whether other callers of `parse_start_tag` or `AttributeMap::reserve_in` exist needs a look. A test should cover a tag with many attributes, a tag with none, a duplicate attribute that still reports its error, and a dropped self-closing element outside the root.